The line placer does its column arithmetic in plain `long long` while the rest of the layout code speaks in `Column_Number`. Every placed column therefore passes through a silent cast when it is stored, and the helpers that compute gaps, widths, starts and shifts advertise a different type from the columns they produce. This makes it hard to see where narrowing could happen and easy to mix units by mistake. I want the placer's column computations, declarations and definitions alike, to use the project's column type consistently. Formatted output must stay exactly the same.

The placer keeps its results in `Column`, an array of `Column_Number`, but almost everything that computes those results works in `long long`. `Width` returns a lexeme's length as `long long`. `Author_Gap`, `Chosen_Gap`, `First_Column`, `Styled_Column`, `Within_Style`, `Wanted_Comment_Column` and `Off_Column` all return `long long`. `Place_Line` and `Place_From` take their start as `long long`, and `Set` takes a `long long` and `static_cast`s it to `Column_Number` before comparing it with the old column and storing it. The result is a hidden conversion at the one point every placed column goes through, and that conversion is easy to miss.

The placer has no need for its own integer type here. The values are columns, column differences or lexeme widths, so they should have the type the rest of the layout uses. I will switch the helper signatures in the class to `Column_Number`: `Width`, `Set`, `Author_Gap`, the placement functions, the comment helpers, `Line_Near`, `Adjacent_Above`, `Off_Column`, `Partners`, `Held_At` and `Shift_Gap`. I will do the same for the `Comment_Above` field in `Neighbours` and the local `Least` in `Wide`. `Set` then compares and stores the argument directly, with no cast. The alternative the code suggests is to keep `long long` and add more casts at the boundaries. That keeps two vocabularies and leaves the narrowing spread around, which is what I want to remove.

Several of these quantities go negative along the way. `Author_Gap` computes a gap and clamps it with `Gap < 0 ? 0 : Gap`. `Keep_Within_Style` and `Place_Line` compute a `Past` and test `Past <= 0` or `Past > 0`. `Off_Column` tries shifts of `-Distance` and `Distance` and skips any where `Placed_Gap + Shift < 1`. The change is only sound if `Column_Number` is a signed type wide enough for these sums. I need to confirm its definition before going further. If it turns out to be unsigned or narrow, the clamps and comparisons would silently change meaning, and I would have to stop.

The definitions in the other translation units must follow the declarations exactly. That covers `Place`, `Keep_Within_Style`, `Place_Line` and `Place_From` in the placement file, the column-repair functions including the `Most_Off` constant, and the comment-placement functions. A few expressions depend on both sides having the same type. `std::min(Past, Room)` needs both arguments typed alike. `std::max<long long>(1, ...)` in `Place_From` becomes `std::max<Column_Number>`. The braced list `{-Distance, Distance}` in `Off_Column` needs its loop variable and element type to match. `Repaired` is read inside `Author_Gap` and filled by `Shift_Gap`. Its element type probably should agree with `Column_Number` too, and I still need to check that, along with the other callers of these helpers such as the gap and kept-alignment code.

Edge cases to keep in mind: a lexeme the author placed overlapping its predecessor, where the raw gap is negative and must still clamp to 0. A line whose last lexeme is exactly at the limit, where `Past` is 0 and nothing should move. A very long lexeme where `Longest_Line - Width(I) + 1` drops below 1, so `Last_Start` must still be held at 1. And a line with no room, where `Room` is 0 or negative and the line is not shifted.

The tests should pin down that formatted output is unchanged. The cases worth covering are overlapping author columns, continuation lines pulled back by `Keep_Within_Style`, comments moved left by `Within_Style`, lines shifted by `Place_Line` when they pass `Longest_Line`, and off-by-one or off-by-two column repair in both directions. The `Moved` flag in `Set` should also behave as before. A column set to its existing value must not mark the pass as moved, so `Place_Again` keeps the same number of iterations.